The relay page exposes all of its child widgets as public fields, so the main window and any other code can reach into it and change its setpoint grid, interval lists and frame directly. Only the group area and the relay assignment grid should be reachable from outside. The rest should belong to the page alone, as on the other panels.

RelayPage currently declares area, setpoint_grid, relay_grid, reg_int and pulse_int as public members. The window reaches in for only two of them: it connects relay_grid's CellChosen signal to OnRelayCellClicked, and it passes area to ShowGroupArea to paint it white. The page's own ShowRelayGrid and CollectRelayGrid handle everything else. The top strip and the channel panels are getting the same treatment, so I'll follow their pattern: move the fields under private with trailing underscores, keep the old designer names as comments, and add two const accessors, Area() and AssignmentGrid(). I chose AssignmentGrid over RelayGrid because RelayGrid is already the name of the data type.

Within this file I only need to rename the declarations. The page's constructor and its Show/Collect bodies in the implementation file still need every reference renamed, probably setpoint_grid_, reg_int_ and pulse_int_ too. In the window, the connect call and ShowEditor switch to the accessors. A build is the main check. Beyond that, clicking a relay cell should still reach OnRelayCellClicked, and the area should still turn white when the group is on.